A lone "!" at the very end of a default-value text makes the SQL token scanner step past the terminating NUL. That lets the readers of literal, function-name and hex defaults run off the text. Scanning should stay inside the text for any input, and "(!" should yield "(" then an illegal "!".

In tav_sqltok__scan, the '!' case returns 2 when "!=" follows. Otherwise it marks the token TAV_SQLTOK_ILLEGAL and still returns 2. When the "!" is the last character, z[1] is the terminator, so the caller advances one byte beyond it and keeps reading memory that is not part of the string. The narrow fix is to make the illegal token one byte long when z[1] is NUL and leave it at 2 otherwise. That keeps the existing "illegal:!d" output for "a+b<>c||!d" unchanged. The '|' case already checks z[1] this way. I also want to check the other cases later for the same mistake.

While in this file I also look at the cleanup block of tav_defin__test_default_in_scratch_db. The ROLLBACK there is wrapped in QK_TRY under the done label. If QK_TRY jumps on error, it probably leads straight back to done or skips api->close(db). A plain call keeps the error recorded and still closes the handle. For tests, I want to pin "(!" as "(" followed by "illegal:!". I also want a randomized test that puts short texts built from scanner-significant characters in exactly sized heap blocks. It runs the literal, function and hex readers on each text, expects no error and a bounded result length, and relies on the sanitizer build to catch any overread.